When the main window is hidden in the notification area and a dialog is opened from the tray menu, such as the change-password dialog, cancelling it brings the main window back and makes it active. It should stay in the tray. The user never asked to restore it, so it should not pop back just because a dialog closed.

There is already a rule, covered by KeyboardComesBackToWhereTheDialogWasOpenedFrom, that returns the keyboard to the window a dialog was opened from. When the owner is the main form and the form is hidden, that handoff probably shows or activates the form. The fix is to skip activation when the form is not visible, instead of dropping the handoff altogether. The handoff is still right when the dialog comes from the visible window. Minimized and hidden states also need separate thought: a neighbouring test covers dialog placement over a minimized or hidden window, and that placement logic should stay as it is. I still need to find where the activation happens.

The test hides the form with btnHide, then posts WM_TRAYICON with WM_RBUTTONDOWN. It presses down four times and Enter to reach 修改密码, then clicks 取消 (Cancel). After closing, it checks two things: form->Visible() is still false, and the active window in the UI thread's keyboard state is not the form's handle.